The test sandbox's raw SQL helpers quietly run only the first statement of whatever SQL they get, so a setup step written as several statements does part of its work and still reports success. The upcoming store tests need those helpers to run every statement and report the real SQLite error when one fails. The sandbox should also put the world back the same way on entry as on exit, including the clock override, so one test cannot leak into the next. The support code around it should be trimmed while keeping the same behaviour.

Right now rawRun prepares the SQL with sqlite3_prepare_v2 and steps that one statement. Prepare stops at the end of the first statement and the tail is thrown away, so rawExec or CatalogBuilder::raw given "CREATE …; INSERT …;" runs only the CREATE and returns true. That is the cause, and the store tests I am about to write will feed these helpers setup that holds more than one statement. The failure warning carries sqlite3_errmsg, which is the same message SQLite gives for the statement that actually failed.

The fix is sqlite3_exec. It walks every statement, and its callback gives me the first column of each result row. rawRun therefore no longer needs to be a template over a row lambda. It can take a plain QStringList pointer, with a captureless lambda turned into the C callback and no callback at all when the pointer is null. A NULL column still comes out as an empty QString, because QString::fromUtf8 of a null pointer gives an empty string, just as the old cast of sqlite3_column_text did. The busy timeout stays at 10000 ms, since the program's own threads may hold the file. I chain the open, the timeout and the exec with && so the first failure stops the rest. I prefer SQLite's error string over sqlite3_errmsg in the warning, and always free it.

The constructor and destructor each spell out the same resets: settings store, timing, catalogue file, catalogue selection. Only the destructor clears the clock override. I am folding all of that into one resetWorld used at both ends, which means entry now clears the override too. A test that starts after another one leaked a fake clock then sees the real one, and that is what I want. The environment restore becomes a small loop over the two variables.

In the header, userDbPath and catalogPath are one-liners, so they can live there, with core/paths.h moving into the header for appFilePath. CatalogBuilder::raw becomes an inline call to rawExec, so rawExec's declaration has to come before the class. The explicit deleted copy operations can go because QTemporaryDir is not copyable. I will note that in a comment on the member. The hex literals in CatalogBuilder::site are folded straight into the format string. In node I pull the "site already known" check into a named bool so the return reads plainly.

runConcurrently uses a mutex, a condition variable and a shared struct only to count finished workers. A shared atomic counter, polled every 5 ms against a QDeadlineTimer, does the same job with far less code. The sharing is still needed: when the timeout hits, a deadlocked worker is detached and may increment the counter after the call returns, so the shared_ptr keeps the counter alive. The workers stay std::thread so ThreadSanitizer sees the joins. Polling adds at most a few milliseconds, which does not matter in tests.

The tests should pin down several things. A multi-statement rawExec, such as creating a table and inserting into it, leaves every statement's effect in place. rawColumn returns one entry per row. A failing statement makes rawExec return false. runConcurrently returns true when all bodies finish and false within roughly the timeout when one blocks. A Sandbox built after a clock override starts on the real clock. The existing catalogue and core tests should pass unchanged.